Today the Polish language choice is passed as a bool through the command-line help, the parser's errors, the progress bar and the log and element texts. Every caller has to carry that flag. They should instead follow the language installed for the application. That language should be settled from "--lang pl" before the rest of the command line is parsed, so every message comes out consistently in it.

ParseCommandLine currently scans the arguments for "--lang pl" itself and sets o.polish. It then passes that flag to TextsIn(pl) for each error. HelpText takes a polish flag and threads it through UsageOf, and the log table, element catalogue and progress bar carry similar bool parameters. Threading the flag everywhere is noisy. It also lets a caller ask for one language while the application has another installed. I'll have everything translate through QCoreApplication::translate, so the installed translator decides.

That leaves the installation moment. vorkal-cli has to know the language before parsing, so the scan becomes its own function, PolishAsked, declared in the header. ParseCommandLine still sets options.polish from it, even when an error stops the parse before the option is reached. HelpText loses its bool, and the header comments say texts are in the application's language. Tests should switch languages with a scope object rather than a flag. They should check that Polish help holds no English lines, that PolishAsked agrees with options.polish for each error case, and that the bar line matches in both languages.